Migrating a database to MariaDB fails when a table has many or wide text columns. Each sized String or Char column is created at its full size, and MariaDB refuses the whole table because the row goes over its row-size limit. The statement database is a case where this matters. The copy should still succeed in that situation. Only as many of the widest text columns as needed should go to the server as long text, so that the row fits. Other providers, and tables that already fit, should come out exactly as before.

Today `CreateTable` builds each column definition through `columnType`. That function maps the column's field kind to a field word and asks the dialect for the server type, adding a `(definedSize)` suffix when the size is positive and the column isn't long. Nothing considers the table as a whole. MariaDB counts four bytes per utf8mb4 character against a 65,535-byte row, so a table whose VARCHAR columns add up too high is rejected outright. The dialect is the right place to know that limit. I plan to give `ProviderDialect` a `RowTextCharacters()` query that returns 15000 for the MariaDB ODBC kind and 0 everywhere else. The 15000 leaves room for length bytes and the row's other columns.

In the copy, I'll add a helper that runs once per table, before the definitions are built. It collects the indices of columns whose kind is a text kind and that are not already long, and sums their `definedSize`. If the sum is over the limit, it marks columns as long text, widest first, subtracting each one's size until the total is no more than the limit. I use `std::stable_sort` on the indices so that columns of equal width are chosen in source order, which keeps the result the same from run to run. Converting the widest first touches the fewest columns, and the narrow ones keep their exact sizes, which probably matter most for keys and lookups. I considered converting everything above some fixed width instead, but that converts more columns than the limit requires. A limit of 0 or less returns all false, so other providers are untouched.

`columnType` gets a flag. When the flag is set, it uses `fwMemo` in place of the kind's field word and leaves off the size suffix. BCD and FMTBcd keep their precision and scale either way, and they are never text kinds anyway. The type is still resolved through `dialect.ColumnTypeOf`, so the same `DataError` is raised if the memo word has no type on the server. The NOT NULL handling is unchanged. One thing I should check is whether an index on a column that becomes long text is accepted by MariaDB, or whether the index definition needs a prefix length.

A test should migrate to MariaDB a table whose sized text columns add up past the limit, and confirm that the copy succeeds and keeps every value. The statement-on-server test, now run against MariaDB as well as PostgreSQL, probably exercises this path. It would also be worth checking that a table under the limit keeps all of its sizes, and that PostgreSQL output does not change.